When a station's outbox journal for a log is damaged, empty, missing while its cursor says it existed, or unreadable, opening the log fails or starts a new journal as if every present line had been written before the station watched. Either way, lines the station appended may never reach the server, and deletions of rows it already sent go unmarked. The journal should be kept aside rather than thrown away, and the log should be compared with what the server holds for it before anything more is sent. Operators should be told once when this happens, and should be able to ask for the same comparison by hand with `tallion db resync`.

Right now, opening a log resets the journal's state inline, reads the journal file, and replays it. If the replay fails, the open fails with the replay's own error, or "the journal cannot be read." when no error string was passed in. If the file is empty or absent, the code treats it as a brand-new journal: every present line of the log is hashed into the map as not this station's, and a fresh header plus `MapText()` is written. So a corrupt journal blocks the station. A lost one quietly drops every line the station had appended but not yet confirmed, and it also loses the link from the station's already-published rows to their lines, so later deletions of those lines cannot be marked.

Only the server can tell which log lines are this station's. My fix is to stop trusting a broken journal. I will rename it aside with a timestamp and a note on what is wrong (`SetAsideLocked`), then start a new journal in a "reconcile needed" state. In that state nothing is sent until the publisher has fetched the server's rows for that station and log path and handed them back. Then, lines that no one's row holds become this journal's lines to send, and this station's rows for lines the log no longer has are marked deleted. I prefer this to keeping the current "fresh journal" fallback with a warning, because that fallback is exactly what loses data. I also prefer it to failing the open, which leaves the station stuck.

Because marked rows can belong to an earlier journal's numbering, a deletion record needs to carry that journal id (`lineJournal`). The send then groups mark-deleted calls by journal. The publisher must register the journal's log path so the server can answer by path. The reset block becomes `ResetLocked` so that a failed replay can discard partial state. `MapText` takes an optional next event number so that `Rewrite` can write the whole journal out again, including what is still waiting. The fresh journal records the reconcile flag (an "N" record) so that a crash before the comparison does not forget it.

There are edge cases to handle. A journal that exists but cannot be read is set aside. A journal that is missing while the cursor exists counts as damage, but there is nothing to rename. Any `stat` error other than ENOENT counts as "exists." An earlier log that is still being drained can also need reconciling, so `ReconcileNeeded` reports which station and log to ask about. `ReconcileWith` returns false when no comparison was asked for or the log cannot be read, and the publisher then pauses and retries. `RequestReconciliation` gives resync the same path for an intact journal, and `TakeNotice` tells the operator once.

Tests should cover several cases. A truncated or garbage journal should be set aside and not send anything before reconciling. After reconciling, only lines no server row holds should be sent, and this station's rows for vanished lines should be marked under their original journal. A missing journal with a cursor present, an unreadable file, and a crash after setting aside but before reconciling all need checking. Resync on a healthy journal should behave the same way.